The GUI command tests for sample entry have grown past what their names promise, which makes them brittle and hard to read. The refused-sample test also checks the default button of the cancel prompt and that a bare Enter keeps the edit. The processed-sample test spells out every locked control and re-checks stored items, which the service tests already guard. I want these tests trimmed to their stated behaviour. The processed-sample test should still check that the lock lifts once the user moves to an unprocessed sample after saving.

Today ARefusedSampleShowsItsErrorsAndOnceCancelledIsNeverSent presses sbtCancelar once with no scripted answer. It then asserts that the prompt's default button is mbNo and that cdsAmostraProc stays in Edit, and only after that answers mrYes and cancels for real. That first press tests the safe default of the confirmation prompt, which is a different behaviour from the one the test is named for. I drop it and go straight to the scripted mrYes cancel. If that default-button guarantee matters, it probably belongs in a test about the prompt or the keyboard, and I will look for whether one exists.

AProcessedSampleShowsItAndChangesOnlyItsDescription builds a travada lambda. It ANDs read-only on the items grid, dbeQuantProd, dbeCdProduto and dbeNrNotaFisc with a disabled btpProduto and a visible lblProcessada. The test checks that lambda false on the first sample, true after locating the processed one, and true again after confirming. It also snapshots itensNoBanco and compares the items after saving, and asserts that no message appeared. That is a lot of surface for one GUI test. The items staying intact is already enforced by the service: the Confirm test there checks the 422 refusal for quantity and item edits and that the first item is unchanged. Duplicating it at the screen level adds little.

So the processed-sample test keeps a few checks. On the processed record, lblProcessada is visible and dbgItensAmostra is read-only. Typing a 5 into dbeQuantProd on the form page leaves the dataset in Browse. After alteraDescricao and sbtConfirmar, descricaoNoBanco is "Revisada". I keep script.LastMessage() as the failure text so a refusal still explains itself, but I no longer assert the message list is empty. The description check already fails if the save was refused. With btpProduto gone from the test, the search-button include is no longer needed.

What I think is worth adding is the other direction. After the save, calling cdsAmostraProc->first() must hide lblProcessada and make dbeQuantProd editable again. That pins down that the lock follows the current record rather than sticking after a confirm. It relies on the first sample not being processed, which the old test asserted explicitly. The fixture presumably keeps that true, and I should confirm amostrasGuardadas with true never returns the first row. Checking one edit rather than all three is a deliberate trade: the read-only state is probably set together for all of them, so one stands for the group.

Nearby tests get the same tightening. The keyboard test's tecla helper should route keys to an open menu's window itself, so callers stop repeating the activePopupWidget check, and the filter loop can count modals once at the end. The fechamento test needs a scripted mrYes before the filter, because an item changed there is now discarded through a prompt. The tests should still fail if a processed sample unlocks early or the description save is refused.